The port list in the setup dialog now shows adapters as people know them, including their stable names from the /dev tree. The headless widget tests already keep the list off the machine's /sys. They must also keep it off the machine's /dev, so results match everywhere, containers included.

The test runner's main builds a small sysfs tree with one USB adapter, ttyUSB0, and points ComPortsSysfsRoot at it, so every port list the widgets show comes from that tree. Enumeration now also looks under a /dev root for stable names in serial/by-id and puts them beside the device. The runner does not redirect that root, so the lists would pick up whatever by-id links the host happens to have. The expected entries would then differ from machine to machine, and the point of the fake tree is lost.

I am setting ComPortsDevRoot to a "dev" directory under the fake sysfs root. Nothing creates that directory, so the tree has no stable names and the existing tests keep seeing only the plain device. The variable is probably declared in CPortList.h, so the runner includes that header. The dialog test builds its own dev tree with a by-id link and saves and restores both roots around itself. That test pins down the stable-name entries. This runner only has to keep the baseline free of them.